Decoration statics need random draws of their own, but the map's generator is today only reseeded in place. If decoration drew from that shared generator, making decoration would change the map's later draws. The map's draws must stay the same whether or not decoration is made, and decoration must stay reproducible under a fixed seed.

Today Reseed(site) seeds the one shared generator, the one Draw uses. The seed is the fixed seed if one is set, or else the clock in nanoseconds. The site number is the stream (initseq). The only way to get seeded randomness is to overwrite that shared state. The statics builder takes a TPcg32 by value. If I gave it the shared generator, or reseeded the shared one for it, every draw after it on the map's side would shift. So I am factoring the seeding into a function that returns a fresh TPcg32 for a site. Reseed then just assigns its result, and its behaviour stays the same. Decoration gets site 6 in TSeedSite. Shore waves draw nothing, so they need no site.

Because Reseed's behaviour is unchanged, the existing per-site tests should still hold. The new test should set a fixed seed and reseed ImageLoad, then draw once and copy the generator. Then it takes the decoration stream and checks that it matches seed(S, 6) draw for draw. Last, it checks that the shared generator's State and Inc are untouched and that its next draw is still the expected value.